The framework keeps its own saturating helpers for 32-bit sums, differences and narrowing, while the layout core has its own as well. Edge and size arithmetic that reaches the 32-bit limit should saturate exactly as the core does. One set of rules throughout keeps bounds and scaling consistent.

Today BoundsRect builds its right and bottom edges with SaturatedSum(FLeft, FWidth) and SaturatedSum(FTop, FHeight). Elsewhere the same helper is bent into other jobs. A difference is written as SaturatedSum(a, -static_cast<long long>(b)), and narrowing a 64-bit value is written as SaturatedSum(0, x). That reads poorly, and it duplicates arithmetic the core already owns. The core has Add, Sub and Narrow, and the framework's Trunc is switching to the core's as well. So I'm routing every saturating operation through Core. In this header, BoundsRect uses Core::Add, and the comment now points there instead of at SaturatedSum.

Callers in the control, form and anchoring code have to move too. Differences become Core::Sub, and the SaturatedSum(0, …) forms become Core::Narrow. SaturatedSum itself can then probably go, but any remaining users still need a check. Tests should pin down that BoundsRect clamps at the 32-bit maximum and minimum instead of wrapping, for example a large left plus a large width, or a very negative top plus a height.